The watchdog's count of main-loop turns without device samples is the bare 100, written separately wherever the watchdog is reset. A new kind of device that hands over interleaved buffers now has to feed the same watchdog. Its removal is only found by the watchdog, so every reset must use one agreed value.

Today the watchdog field in rx_device_section starts at a literal 100. The byte-block handler stores 100 into it on every block, and restart_device stores 100 again when it recovers the device. I am adding a transfer callback for device C, which delivers interleaved 16-bit buffers and reports no removal event, so its watchdog is the only way to notice it is gone. That callback must reset the same counter. A fourth copy of the number would let the start value and the reset values drift apart, so I put one constexpr, rx_watchdog_turns, in the header next to the struct and use it in all four places.

I keep it as a compile-time constant rather than a setting, because nothing asks for the value to be tuned. The comment on the field now makes clear that it counts the turns left. A test should check that the field starts at rx_watchdog_turns, and that after the first buffer (which is dropped) each accepted C buffer resets the counter to that value.